VB6 components whose file paths contain non-ASCII characters are handled inconsistently. The component turns its path into text in several places: when staging its bytes for an atomic write, when fetching those pending bytes back, when naming the parsed module text, when naming designer files, in `FileNames(1)`, and in the "side file not found" error. Not every one of these uses the same text form that the rest of the add-in expects. The missing side-file error also builds its path from the raw, undecoded side name. Every path a component produces should be the same faithful text, so that lookups, messages and results agree.

Today the component calls `path_.string()` wherever it needs text for its path. That text becomes the key given to `batch.add` and `pending_Bytes`, the name passed to `ModuleText::parse`, the `shown` name used for designer loading, and the return value of `FileNames`. On Windows the narrow `string()` conversion goes through the system code page. It can mangle or reject characters outside that page, while the add-in probably treats its strings as one consistent encoding elsewhere. The other files I am moving to the shared `qj::text_Of` / `qj::path_Of` helpers at the same time, so the component's strings would no longer match theirs unless it moves too.

The side-file error has its own flaw. The designer loader decodes `side` with `codepage().decode(side)` before resolving it. The failure path, though, joins the raw, undecoded `side` onto `form_folder`, so the message can name a different file than the one actually looked up. I want the error to decode the name the same way, build the path with `path_Of`, and turn it back into text with `text_Of`.

I could fix only the batch key and leave the display names alone, because `add` and `pending_Bytes` already agree with each other. That is not enough. The same path text reaches the parsed module, designer messages and the `FileNames` callers, and mixing two conversions makes comparisons across those uses unreliable. Routing every path-to-text step through one header keeps the rule in one place. `read_SourceFile(path_)` still takes the `fs::path` directly and needs no change.

A test should put a component under a folder whose name has characters outside the system code page. It should then check three things. Setting the component aside and bringing it back returns the staged bytes rather than the older file. `FileNames(1)` returns the path text intact. A form referencing a missing side file with a non-ASCII name produces an error naming the decoded path.